The set of stream kinds an audio object can carry is written out twice: once as a private check in the track/AOB code, and again as a hand-copied switch in the DVD-Audio muxer's request test. The two lists can drift apart. The muxer should use the same single definition so that both always agree.

Right now IsAOBStreamType sits inside the anonymous namespace next to CheckAOBStreamType. Other translation units cannot reach it. So IsDVDAudioRequest keeps its own switch over kAPCM48, kAPCM441, kMLP48, kMLP441 and kRTI, which probably matches the AOB list today but is not tied to it. I want IsAOBStreamType to have external linkage and a declaration in the header. I'll close the anonymous namespace right after CheckAOBStreamType, which stays private because only this file throws "Illegal stream type in AOB." The switch itself stays as it is.

The header needs the PlanStreamType definition, so it has to include stream_key.h. It also needs a doc comment describing the accepted kinds. After that, IsDVDAudioRequest can return IsAOBStreamType(request.key.kind) once it has checked audio_still. A test should confirm that IsDVDAudioRequest and IsAOBStreamType agree for every PlanStreamType value. It should also confirm that an audio_still request still returns true whatever its kind.